Only the password file gets a warning when group or others can read it. A key file that others can read gets no warning, and neither kind of secret file is flagged when it belongs to another user. Both files should be checked the same way, with one clear warning for each problem found.

Today the password reader calls `warn::password_file_open_to_others(path, mode)` with the mode it gets from `readable_by_others(fd)`. That prints the bits as `%04o` and suggests chmod 600. It knows only about the password file and only about readable bits. I want one warning entry point for any secret file. It takes a label (`what`: "key file" or "password file"), the name as typed, and a `files::Exposure` that `files::exposure_of(fd)` fills from fstat. I would rather not add a second key-file twin, because the wording and the octal formatting would then drift apart. Adding the struct means this header now includes files/files.h.

The ownership check and the readable-mode check are independent, so each one gives its own warning, and a file that fails both produces two. `exposure_of` reports nothing for a non-regular file such as a fifo, and the Windows version returns an empty result. `prepare_round_keys` needs a call after `key_file_found`, using a new `exposure()` on the key file, and the password path switches to the new call. Tests should check the exact text for a 0644 password file and for a 0644 key file ("the key file … may be read by others (mode 0644)"). They should also check that a 0600 file gives no warning and that a fifo gives none.